The splitting rule that chooses between entropy and Gini is passed around as a bare int, compared against two integer constants from the numeric limits header. Nothing stops a caller from passing some other integer, and the tests print the rule as a number in their failure traces, which is hard to read. The rule should be a proper type of its own that accepts only the two rules. The split search, tree growth, the reference search used by the tests, and the run entry points should all take it. Test traces should name the rule in words.

Today SplitSearch is built with an int rule and hands it back from rule() as an int. Its constructor compares rule_ against RULE_ENTROPY to decide whether to build the xlogx_ table. The tree-growing code, run_tree, grow_automatically, the impurity call in the printing code, and the test support's reference_ordinal_split, reference_best_split and reference_grow_tree all carry the same int. The constants come from "numeric/limits.h", and that is the only reason several of these files include that header. A rule has nothing to do with numeric limits, and the int type lets any integer through where only two values mean anything.

The fix is a scoped enum, SplittingRule, with values entropy and gini, in its own header next to the tree code. The split search header includes it. I prefer an enum class to a plain enum or a typedef over int because the compiler then refuses a stray integer and refuses to mix the rule with other ints. That is the point of the change. A bool such as "use entropy" would also do for two values, but it reads badly at call sites and leaves no room for a third rule.

In this test file the helpers check_every_node, expect_same_table and expect_same_tree now take SplittingRule. The loops over both rules iterate an initializer list of the two enumerators. The lambdas handed to for_random_data_sets take the rule as a SplittingRule; I add a short alias, Rule, so their signatures stay readable. A scoped enum has no stream operator, so the SCOPED_TRACE messages can no longer stream the rule. I add a small rule_name helper that returns "entropy" or "gini", which also makes the traces easier to read than 0 or 1. It checks only for entropy and calls anything else gini. With just two enumerators that is exact, but it would have to change if a third rule were ever added. The include of "numeric/limits.h" goes, since this file no longer uses anything from it, as far as I can tell.

Elsewhere the same rule type spreads through every signature. The SplitSearch constructors, including the one that frees coded columns, and rule() change. So do grow_automatically and run_tree, and the GrownTree test fixture with its default argument. The reference search in the test support gains a using declaration for the type. impurity and best_nominal_split must accept the enum too, and their bodies, which probably branch on the rule, need a look. The printing code loses its limits include but uses MIN_CV_CASES. I give it a local constant in an anonymous namespace, which suggests the limits header is losing its rule-related and related constants. Whoever parses the command-line rule choice must now turn the user's choice into the enum explicitly. I still need to check that spot, and any other users of the old constants, so the build doesn't break.

Behaviour should not change at all. The search still builds the xlogx_ table only for entropy, and growth picks the same splits. The existing randomized comparisons against the plain reference search already pin this down for both rules. They check every node, unpacked classes, freed coded columns, tied boundaries, large nodes, and the second walk with near-tie capacity zero.

No new test is needed beyond the suite compiling against the new type and passing unchanged. The one thing worth watching is that each loop still covers both enumerators, so neither rule quietly drops out of coverage. The traces should name the rule correctly, so a failure on the Gini path says so.